Today only a picture of a single frame is decoded straight into its texture page. A picture that carries a frame grid (several frames in one image) always goes through a full-size intermediate bitmap, which is then cut up into pages. For large animated sprite sheets that is a full extra copy of the image in memory and an extra pass over it. PNG decoding should be able to feed a multi-frame picture row by row when the layout can take it. The resulting pages must be identical to what the general bitmap path produces.

The PNG decoder asks the sink for one contiguous block through Place, getting back a pitch. It points one row pointer per scanline into that block, reads the whole image with png_read_image, and afterwards forces the alpha byte to 0xFF when a tRNS chunk was expanded into alpha for a colour type that should stay opaque. That only works if the sink can hand out a buffer covering the whole picture. For a frame grid, the rows of one picture line are spread across several pages, so the sink cannot give a single pitched block. It needs to receive each row as it is finished and distribute it among its frames.

I am extending the sink contract. Place gets a flag saying whether rows arrive in top-to-bottom order, and a returned pitch of 0 means "one row buffer, call RowWritten after each row". For PNG, rows arrive in order only when png_set_interlace_handling reports a single pass. With interlacing, a row is revisited in every pass, so the decoder must tell the sink it cannot stream, and the sink falls back to its bitmap. The guard on the returned pitch therefore accepts 0 only when passes is 1, and otherwise still treats a pitch smaller than the width as no room. In the streaming case I read with png_read_row into the single buffer and call RowWritten(y).

The opacity fix-up can no longer run after decoding, because in streaming mode the buffer holds only the last row by then. I am moving it into a small lambda applied to each row before RowWritten, and over every row after png_read_image in the pitched case. The condition stays as it is: !keepAlpha together with a valid tRNS. The JPEG decoder needs the same treatment; it always passes true for in-order rows and calls RowWritten when pitch is 0.

Tests should check that pages decoded in place equal the general layout across several grids, including grids clamped to the picture size. They should cover frames too small for their own page, an odd width, an interlaced PNG with several frames, and baseline, CMYK and progressive JPEGs.